The fragment index in the memory arena files each free fragment under the bucket of its start address. So cutting a block from a fragment's front moves the rest to a new bucket, and that commonest change touches several buckets and bits. Fragments should be indexed by their last byte instead. The test that checks the index against the list must agree with that rule.

MemListIsSound walks the fragment list in arena order. It works out each fragment's bucket from a.At minus ArenaBase, shifted by ZMEM_INDEX_BUCKET_SHIFT. From that it rebuilds the expected first, last and longest per bucket and compares them with BucketFirst, BucketLast and the FitTree leaves. The index is moving to the rule that a fragment belongs to the bucket of its last byte, with MEM_Shortened becoming MEM_Moved and MEM_Longest learning to skip a fragment still in the list. Once that lands, the checker's start-address bucket will disagree with the index for every fragment that crosses a bucket boundary. So the checker has to compute the bucket from a.At + a.Length - 1.

Fragments are nonempty, so the minus one cannot underflow. The first/last bookkeeping still works because buckets stay in list order: fragments do not overlap, so ordering by last byte keeps address order. first and last remain the fragment start addresses, since that is what BucketFirst and BucketLast hold. Tests should cover fragments that cross a bucket boundary, fronts cut from them, and a fragment ending exactly on a bucket's last byte.